The float image class can copy, convert, blit and add images, but it has no way to read a filtered color at a fractional position. Game code that holds a lightmap as a float grid needs to look up a smoothly interpolated value at normalized (u, v). Each caller writes its own interpolation today, and those copies can disagree about the half-texel convention and about what happens at or beyond the edges. I want one well-defined bilinear lookup. In it, 0 to 1 spans the whole image with no half-texel offset, and coordinates outside the image return edge texels without extrapolating. An empty image or a non-finite coordinate should give a zero color.

CImageF4 offers CopyRect, FromImageRGBA, Blit and AddAt, all of which work on whole texels. I'm adding a static SampleBilinear(image, u, v) that returns a CColorF. I'm choosing the convention where u = 0 is the left edge of texel 0. So fx = u·w and ix = floor(fx), with the neighbour being ix + 1, and both indices clamped to the image. The weight is fx − ix taken with the clamped ix and then kept within [0, 1]. Because of that, a coordinate past either edge settles on the edge texel instead of running away linearly. The blend is two horizontal CColorF::Lerp calls followed by one vertical Lerp.

The order of clamping matters. I clamp fx to [0, w−1] in floating point before floor and the int32_t cast, because a huge u would overflow the integer conversion. NaN would break clamp and floor, so I reject non-finite u or v up front, along with w ≤ 0 or h ≤ 0, and return a default CColorF. For a single-texel dimension, ix1 clamps to ix and the result is just that texel. Past the last texel's left edge, for example 0.75 on a width of 2, ix clamps to 1 and the weight is irrelevant because both samples are the same texel. This needs <algorithm> for std::clamp and std::min, and <cmath> for floor and isfinite. The header needs a doc comment that states the convention.

A table test should pin down these cases: u = 0 gives texel 0 and u = 0.5 gives texel 1 alone, which shows there's no half-texel shift. (0.25, 0.25) is the midpoint of the four texels. Negative coordinates return edge values. A 2 × 1 image checks the one-row clamp on v. The empty image and a NaN coordinate both give zero.